An update request carries the unit's port as raw text plus a build title, so the shared update job has to parse the port and word complaints for whichever front end it serves. Each front end should check its own input in its own words. The job should then receive a ready host, a numeric port and a product.

Today UpdateRequest holds address and port as QStrings, plus buildTitle for when product is null. UpdateJob::checkInput trims and parses the port, rejects anything outside 1 to 65535 with a message that quotes what was typed, and names the build title when there is no product. That puts command-line and station wording inside the job, even though those front ends already parse their own input. The product-name helpers are moving out of the command-line parser into ProductVariants, so other front ends can resolve a name too. I'll make the request carry host and a quint16 port that defaults to 0, and drop buildTitle.

checkInput then only refuses a missing product, a blank host or port 0, as BadInput, and nothing is sent. The NoAddress log line choice goes too. Every place that builds a request needs updating, including the test fixture. A test should pin down that port 0 or an empty host ends as BadInput without connecting.